Reading a file refuses anything that is not a regular file. Process substitution such as "<(printf ...)" or /dev/stdin fails with "Cannot read word file '/dev/fd/63'", a named pipe is refused at once, and a /proc file such as /proc/self/cmdline comes back empty because it reports size 0. Such inputs should be read to their end. Separately, file names are limited to 259 characters on POSIX too, where the system allows many more. The limit should follow the platform.

On POSIX, file_read_all opens with O_NONBLOCK so that a named pipe without a writer cannot hang the open. It then fails anything for which S_ISREG is false. A regular file is read to its st_size, so a /proc file that reports 0 reads as empty. I'll drop O_NONBLOCK so a named pipe waits for its writer, the way a shell opens one for reading. I'll refuse only directories. A non-regular file, or a regular file of size 0, goes to a new read_to_end. It takes a read_some callable and grows its buffer until that returns 0, and a negative return means the read failed. I'm making it a std::function in the header so the Windows side can probably share it and tests can call it directly. Read has to retry on EINTR. The result must keep its three trailing NUL bytes, like the sized path, and a failed read must leave `out` unchanged. Regular files with a nonzero size keep the existing path and its too-large check.

The test for the named pipe now expects success. A writer thread sends 200000 bytes, which is more than the first 64 KiB block, and a watchdog guards against a hang. The test also covers /dev/fd of an ordinary pipe and /proc/self/cmdline when it reports size 0. For names, max_name_length returns PATH_MAX - 1 on POSIX and 259 on Windows. The tksub argument check and its tests have to use it.